When the device assigned to a comm port is not a serial line, such as /dev/null or a folder like /tmp, opening it should not show a cryptic system error like "Inappropriate ioctl for device". The user should be told plainly that what they picked is not a serial device.

Opening a port probably opens the path first and then applies terminal settings. A character device such as /dev/null opens fine, so the terminal calls are what fail, and the system text ("Inappropriate ioctl for device") is passed to the user. A folder probably fails earlier with some other system text. Neither message tells the user they chose the wrong kind of file. I want one clear message for both cases: "<path> is not a serial device." It keeps the usual "Error! Cannot Open Comm:N" line in front, with N being the port index plus one. The test should pin down exactly this text, including the final period.

Missing paths and empty assignments must keep their present messages, so the check should only run once I know the path exists. The simplest check is probably whether the opened descriptor is a terminal, plus a directory check before opening. That is better than guessing from errno values, which can differ by platform. The new rows in openFailures cover /dev/null on Com2 and /tmp on Com4.